The integration-speed mapping between the S/M/L letter stored in a step and the speed radio index is written separately in each dialog, and this one uses its own helper. I want a single shared mapping that every dialog uses, so speed handling cannot drift between test types.

Today this RESP dialog converts m_cIntegration through speedletter::Index on load and speedletter::Letter on store. The source-drive, R2 and leakage dialogs each spell the mapping out inline instead. On load they send 'S' to 0, 'L' to 2 and anything else to 1. On store they index a {'S','M','L'} table and fall back to index 1 when m_nSpeed is outside 0..2. Each copy is small, but any copy can drift from the others. The speed radios already own the idea of an index, so I am putting the conversion next to them as static Index and Letter functions. A separate namespace would be one more name to keep in sync.

For this file, that means including the speed-radios header and swapping the two calls. I still need to confirm that speedletter's fallbacks match the inline ones: an unknown letter should give 1, and an out-of-range index should give 'M'. If nothing else uses speedletter, it can then go. A test should round-trip S, M and L against 0, 1 and 2. It should also check that an unknown letter gives 1 and that an index of -1 or 3 gives 'M'.